The performance check that compares the window with the command line keeps the same "best of three, window against command line" loop in two places: once for verifying 20,000 small files, and once for the Tools verify of 20,000 files in 200 folders. The command-line arguments for each kind of verify are also spelled out by hand wherever the command line is timed, including in the paired-runs mode. This makes the two measurements easy to let drift apart. The timing method, the messages and the printed results should stay exactly as they are.

Today `TimedCli` takes a raw argument list. Every caller writes out either `verify --full <list>` or `tools verify <tree>` itself. That happens in `ComparePairs` and twice in `main`. In `main`, sections 2 and 5 each run the same loop. They start a window time and a command-line time at 1e9, and do three rounds. Each round times `TimedWindowVerify`, prints an error and returns 1 if it comes back negative, and keeps the minimum of the window times. After that it times the command line and keeps its minimum. The only differences are the `tools` flag, the source (`smallList` or `smallTreeRoot`) and the error wording.

The cause is that the command line's verify is not expressed the same way as the window's. `TimedWindowVerify` already takes `(bool tools, const QString& source, double& processor)`. So I'll give `TimedCli` the matching shape, `(cli, tools, source, processor)`, and build the argument list inside it. The `verify --full` versus `tools verify` choice then lives in one spot, next to a comment that names it as the window verify's counterpart. `ComparePairs` gets shorter too: its two calls become `TimedCli(cli, false, smallList, cliCpu)` and `TimedCli(cli, true, smallTreeRoot, toolsCliCpu)`.

Then I'll pull the loop into `BestOfThree(cli, tools, source, window, command)`, which returns a bool. I considered having it print the error itself, but the two messages differ: "the window's verify" versus "the window's Tools verify". Keeping the message in `main` keeps the output word for word the same, and the helper stays free of I/O. Returning false is enough for `main` to print its own line and return 1. I'll also not merge sections 2 and 5 further, since other measurements sit between them and their printed rows differ.

For edge cases, the order inside a round has to stay the same: window first, check for a negative result, then the command line. Returning early on failure means the command line is not run in the failing round. That matches the old `return 1`, which also skipped it. The initial 1e9 moves into the helper, so the callers can start their variables at 0. On the success path every one of the three rounds assigns both outputs through `std::min`, so the value the caller started with never matters. On the failure path nothing reads them. The `processor` figure was already thrown away in both loops, so a local in the helper is fine. `TimedCli` still measures children's CPU through `RUSAGE_CHILDREN` exactly as before.

Nothing else in this file should need to change beyond the call sites. `std::min` is already in use, so the header it needs is presumably already included. The other test-support cleanups going on at the same time are separate and don't touch this file's interfaces.

This is a benchmark, not a unit-tested module. The thing to confirm is that a run prints the same rows with comparable numbers, and that `--pairs N` still reports per-pair and median ratios for both the plain verify and the Tools verify. It is also worth checking once that the failure path still prints the right message for each section. I can do that by pointing one run at a source the window can't complete and confirming the exit code is 1.